The helper can now remove a file a transfer placed, but only while it is still exactly the file that was placed, so that a cancel never wipes out something the person edited since. This is tested against the tool directly, but not over the system bus. Nothing yet checks that a changed file is kept and reported as changed through the client, or that an unprivileged caller is refused unless the authorisation service admits them. The bus tests also keep a wrapper that must forward every helper request by hand, so each new request means more boilerplate to keep in step.

The bus test fixture wraps every connection in `CountingConnection`, which implements `ZuvoHelperProtocol` itself. It forwards each request to an inner connection and records the batch sizes of `correctOwnership`. A `CountingConnector` opens the real connection through `DBusHelperConnector` and keeps the last wrapper so the batching test can read it. Every protocol method is restated in the wrapper. Now that the connection gains `removeUnchangedFile`, this class would need another override or it would stop compiling. Other tests that only want to observe one request probably face the same chore.

Rather than add one more forwarding method, I'll derive `CountingConnection` from a shared `test::ForwardingHelper`. That base forwards everything to an inner connection, exposes it through `inner()`, and takes over hooking up the unreachable handler. The counting class then overrides only `correctOwnership`. For the connector, I'll pass a factory lambda to `test::ForwardingConnector` that builds the wrapper and stores it in a fixture member, `counting`. This replaces the bespoke connector subclass and its `last` field. The batching test then asserts on `counting` and expects batches of 500, 500 and 234 as before. The `DBusHelperConnector` include goes, since the shared connector presumably opens the bus connection itself. That is worth a look when I write it.

The new bus test covers two halves. First, through `HelperRequests(client).removeUnchangedFile`, I hand it a state that no longer matches. I write "as sent\n" to a file owned by the account, take its `DiskState` via `lstat`, then rewrite it with more content. The result must carry `success` false and the changed flag true, and the file must still hold the edited text. This pins down that the connection reads the third reply value as "changed" only when the reply is a failure, and that the client request reaches the helper intact with device, inode, size and both time parts.

Second, admission. I'll run the call tool with its `--remove-unchanged` option as another process under a different uid. The arguments are the path, the owner, and the five state fields as numbers. First I run it as `nobody` with polkit refusing everything. The output must be "error Privileged helper is not installed" and the file must be untouched. Exactly one polkit question must be asked, for `com.veltrano.zuvo.helper.manage-files`, the same action as other file changes. Then I allow the account's uid and call as the account itself. The reply must be "reply 1" and the file must be gone. This uses the unchanged placed state, so it also shows the matching path succeeds over the bus.

There are edge cases in the setup. The helper opens the folder chain below the home without following links and checks ownership. So I chown both the files and the Documents folder to the account, or the removal might fail for reasons unrelated to the change check. I take the state with `lstat` rather than `stat` to match how the helper compares the entry itself. I also take it after the final chown and write, because changing the content changes size and time.

The tool-level test elsewhere covers the finer cases: a time-only change, a size-only change, a replacement by rename, a file already gone, and a link on the way. So this test stays at the transport and authorisation layer and need not repeat them.